The byte path of the RGB-to-grey conversion is slower than it needs to be. Its per-pixel loop does a single-precision division and builds every term in 32-bit floating lanes, which limits how wide the compiler can vectorise it. I want this loop to run faster while producing exactly the same grey bytes as the double-precision formula for every possible colour. It should still report when a colour sits exactly on a rounding tie, so the caller can fall back to the formula there.

Today `KernelRGBToGrayBytes::Quotients` converts each byte to float, forms x = 5870 G + 2989 R + 1140 B + 5000, and takes q = int(x / 10000). It flags a tie when q times 10000 equals x exactly. That is correct because x is an integer below 2^24. The cost is the division and doing all the arithmetic in 32-bit float lanes. The old comment puts this at only four times wider than doubles. Integer division by 10000 via 32-bit products is no better on the baseline processor, so I leave that route alone.

I form x from 16-bit products instead. Each `QelShort` operand times a `QelShort` coefficient promotes to int, so the compiler can use a widening multiply-add. The maximum is 9999·255 + 5000, which is below 2^22. Then I replace the division with u = x·0.0001f + 0.00005f. The float error of u against x/10000 + 0.00005 stays within about 4.6e-5. At a tie the fractional part of u is therefore below 0.000096. Elsewhere it is above 0.000104, since the smallest nonzero remainder adds 0.0001. At the top end, a remainder of 9999 gives 0.99995 plus the error, which is still under 1, so truncation gives the integer quotient. That lets me detect a tie with u − q < 0.0001f instead of multiplying back. The `ties` return value keeps its meaning, so callers should need no change, though I should confirm that they still take the formula wherever it is set.

These bounds are narrow and come from analysis, not from a proof in the code. A test should therefore go through all 2^24 colours. It should check that every non-tie byte equals the double formula's result. It should also check that the tie flag is raised exactly where x is a multiple of 10000, with the formula applied there. I should also check that the loop actually vectorises at the expected width, and update the comment to describe the new arithmetic.